Importing the EDICT dictionary is slower and uses more memory than it needs to. Every English gloss line goes through the deduplicating text pool even though these glosses are seldom repeated, and each entry's first spelling and reading are converted from EUC-JP twice. The gloss text offered per headword is also longer than a meaning box can show. Import should be quicker and leaner, with glosses trimmed to a useful length.

In readEdict each entry's English text goes through out.intern, which searches the slot table for an equal string before appending to the pool. EDICT gloss lines are almost all unique, so the lookup costs time and fills slots for nothing. I want a Collector::store that appends to the pool and returns offset and length without searching. Then addJapanese calls decodeEucJp for every spelling, including the headword and reading that were already decoded into headword and reading earlier. I compare the spelling view against entry.headword and entry.reading and reuse the decoded string when one matches, decoding into japanese only otherwise. The comparison is by content, so a later spelling equal to the first one reuses it too, which is harmless. A failed decode still returns without adding. I also lower LongestGlosses from 400 to 250, since a meaning box holds less.

Because gloss text no longer shares storage, the pool grows faster, so Collector::reserve has to change: one item per 40 input bytes instead of 60, the pool sized to the full input, and slots scaled to inputBytes / 20. A test should check that 見る is still found both as 見る and as みる with the same glosses, and that glosses are cut at the new limit.